Writing an object file spends too much time per code word. Every word pays for an out-of-line call to map its file name to a number and back, and the segment writer walks each segment's object list through its general iterators. Most words repeat the file of the word before them, so this work should cost next to nothing. The output must stay exactly the same.

At present wordFileNumber and wordFileName are defined out of line. The name table is an array of atomic string pointers, so every wordFileName does an acquire load and a null check. wordFileNumber tries a thread_local last number first, and only then takes the lock and the map. Both sit on the per-word path of the writer, and none of it can be inlined. I want to move the fast path into the header. The table becomes a plain array of string_view, and an empty view stands for an unset slot, so the null check goes away. The last number handed out becomes a process-wide atomic that the slow path stores with release, and the fast path loads it with acquire. That makes the slot for that number visible before its name is compared. Number 0 reads as the empty name, so an empty lookup still returns 0. One effect of the shared last number is that threads working on different files will miss it more often than they do with the thread_local. Each miss only falls through to the locked path, which still returns the right number. The <atomic> include moves into the header with the declarations.

For the list, I'm adding a forEach that walks the entries directly. An entry is either a single item or a run of code words counted in words. The writer's two loops over s.objects then use it. A test should check that forEach visits the same items in the same order as the iterators, across mixed runs. It should also check that numbering gives the same number for a repeated name and 0 for an empty one, and that names round-trip when several threads number files at once.